The Return Item panel decides which prompt to show when a title or a Profile ID is not chosen, and that decision lives in UI code, so it can't be unit-tested. Move this logic into the lending module, where it can be tested without widgets. The prompts users see must stay exactly the same.

Right now ReturnPanel holds the prompt logic inline. mnuEdit_ReturnBook_Click shows kSelectBoth as an exclamation message when no loaned title is selected. When a title is selected but no Profile ID is, it puts kSelectProfile in lblNote. Otherwise it calls filLoaned_DblClick. The double-click checks the profile first and sets the note, and with no title it returns silently. The string constants sit in the panel's anonymous namespace.

I'll add a pure returnNeeds(haveTitle, haveProfile, fromMenu) in lending, next to returnView and its constants. It returns nullopt when both are chosen. Otherwise it returns a ReturnView carrying the message or note. The panel then only applies the result, through readyToReturn. The return work itself moves into returnSelected, so the menu no longer goes through the double-click handler.

The ordering is what matters:
- From the menu, a missing title wins over a missing profile.
- From a double-click, a missing profile wins.
- A double-click with a profile but no title gives an empty view, so it stops silently.

Tests should cover all eight input combinations.